When a sheet is deleted, formulas that pointed at it show as, for example, #REF!A1 in the app, which is how Excel shows them. The saved file also keeps that form, though, and #REF!A1 is not valid formula grammar. Saved packages should instead hold the bare #REF! error, the way Excel writes it. That applies to cells, conditional formats, validations and defined names. Saving twice should give the same workbook XML.

syncDefinedNames walks the definedName elements in workbook.xml and compares each element's decoded text, minus any leading '=', with model->formula. If they differ, it writes model->formula escaped in place of the old text. That means a name like Rate comes out as #REF!$A$1, which the formula grammar doesn't allow. The writer_links header probably already provides refErrorsForPackage, which turns #REF!-prefixed references into the bare error. Cell formulas, conditional formats and validation sources look like they already go through it, since the test expects <f>#REF!+1</f>. Defined names were missed.

The fix is to compute the written form once and use it both for the equality check and for the output. If I only converted at output time, the comparison would still be against the unconverted model formula. A name already on disk as #REF! would then never match and would be rewritten on every save. The test should pin down that a defined name is saved as #REF!. It should also check that a second save, made after markWorkbookSaved and with the workbook marked dirty, produces workbook.xml byte-identical to the first.